The simulated board only accepts bulk transfers as whole buffers. The memory transfer feature moves file data with the link's streamed bulk calls, which pass data in pieces. So it cannot run against the simulator, and large transfers cannot be tested without real hardware.

The simulator should accept a streamed bulk transfer as one transfer, with the data coming from or going to the caller's callbacks. The caller should be able to stop it partway.

Tests should also be able to fault one chosen bulk transfer. A profile should accept `stall_bulk` and `unplug_at_bulk` to stall that transfer or unplug the board at it.

Today `DoBulk` takes either an `out` or an `in` pointer and a length. It walks the buffer in slices of `kBulkSlice` and takes `mu_` for each slice. A `first` flag does the one-time checks inside the first iteration: the endpoint, the open memory command and its direction, something to write to or read from, and the one-shot `shortBulkBy` trim. Nothing counts bulk transfers. The only bulk faults are the short trim and `unplugAfterBulkBytes`, which works on bytes, not on a chosen transfer.

I could have the stream entry points loop over `BulkOut` in slices. That would make the board see many transfers instead of one. The short trim would land on the first slice instead of at the end of the whole length, and the unit I want to count would be wrong. So I reuse `DoBulk` itself and give it two more parameters, a `link::BulkSource*` and a `link::BulkSink*`, used in place of `out` and `in`.

The one-time checks move ahead of the loop into their own locked block. That block first rejects a board that is off the bus or a stale session. It then increments a new `bulkTransfers_` counter, exactly once per transfer however long. If `faults_.unplugAtBulk` matches the count, the board leaves the bus under the lock. `LeftBus` is notified after the lock is released, and the call returns `Gone()`. A matching `stallBulk` returns a stall before the endpoint checks. `BulkCount()` exposes the counter so tests can aim a fault at "the next one" or "the one after".

In the loop, a streamed transfer uses one slice of scratch space, sized to at least one byte so a zero length still has a valid pointer. The chunk size is worked out before the lock, so a source is asked for exactly `min(kBulkSlice, limit - moved)` bytes. Because the trim is already applied to `limit`, a short transfer asks the source for less. The source and sink are called outside `mu_`. This matters because they may do file I/O or be slow, and must not block other requests or an unplug from another thread. The sink gets only the bytes the design actually handed over. If either callback returns false, the call returns a new `Cancelled(moved)` result with code -10, numbered as libusb numbers an interrupted call, and it keeps the count moved so far. The per-slice session check and `unplugAfterBulkBytes` stay inside the locked part and still apply between slices. The config-stream and `MemWrite`/`MemRead` paths now read from `from` or write to `to`, whichever backing is in use.

Besides this file, the header needs the two stream entry points, the new `DoBulk` signature, `BulkCount` and the counter. `Faults` needs `stallBulk` and `unplugAtBulk`, and the profile parser needs `stall_bulk` and `unplug_at_bulk`. The sim-backed `link::Device` probably has to forward its stream calls to these entry points, which I still need to check.

Tests should pin down several cases:
- A streamed write with a short fault moves its length minus the trim and counts as one transfer.
- A stall aimed at count plus two hits the plain transfer after the stream, and the next one succeeds.
- The written bytes come from the source.
- An `unplug_at_bulk` fault yields `NoDevice` and exactly one `LeftBus`.
- A read stream whose sink refuses partway ends `Cancelled`, with `moved` at the slice boundary where it stopped.
- The parser reads both new keys.